Callers that want login items have to check the macOS version themselves against a hard-coded 13.0 before touching the service. If a caller gets that check wrong, it reaches an API that does not exist. The login items service should report whether it is available. The simulated system version should be set on it, so callers and tests no longer need a separate process-info service.

Right now SimLoginItems holds a reference to a SimProcessInfo. In mainAppService it calls isOperatingSystemAtLeastVersion({13, 0, 0}) on it and records misuse when the answer is no. AppDelegate repeats the same 13.0 check through desktop_.processInfo() with its own constant. So the rule about which versions have the service is written twice, and both copies depend on the process-info abstraction. I'm moving the knowledge into SimLoginItems. It gets its own mutex-guarded version, defaulting to 14.5.0, and an isSupported() that returns true when majorVersion is at least 13. mainAppService records misuse through isSupported(). setOperatingSystemVersion moves from SimProcessInfo onto SimLoginItems.

Comparing only the major version is enough, because the threshold is exactly 13.0.0. With SimProcessInfo gone, SimDesktop has to drop the member and its processInfo() accessor. The delegate then asks loginItems().isSupported(). The old-system test should set the version to 12.7.1 on loginItems(), expect isSupported() to be false, and expect one misuse entry after calling mainAppService().